Verifying a large archive with audit-verify runs silently through the whole rows file, so nobody can tell whether it is progressing or stuck. The command should be able to show how far row checking has got, while verification results stay the same.

RowWalk::Run reads each row line, checks it, feeds the text and a newline into the current segment's digest, and adds its length to the running count. Nothing outside sees any of this until the walk ends. The only practical place to observe each row is inside that loop, right after its bytes are digested. So I give RowWalk an optional progress pointer, defaulting to null so existing callers and tests keep compiling, and call its RowChecked with k when it is set. VerifyOptions carries the same pointer and Verify passes it through, so both the one-pass and reference forms report. A raw pointer with a null check is cheaper per row than a std::function, and this loop runs for every line.

The call happens once per row, so the receiver probably needs to throttle its own drawing. On the CLI side the progress line has to be cleared before the final text or JSON report prints. Tests should pin down that a null progress leaves the report unchanged, and that a counting receiver sees one call per row in both modes.